When the filter or range changes quickly, every earlier background reload of the usage store keeps running its queries to the end, even though its result is thrown away. On a large ledger this wastes time and delays the reload that matters. Work whose result is no longer wanted should stop early.

Today `reload()` bumps `reloadGeneration_` and starts a task on the user pool that runs `computeReload` against the store. Only on the main thread is a result dropped, when its generation is no longer current. So a superseded reload still runs every SQLite statement to completion and competes with the reload that replaced it. Nothing in the store lets a caller say that a result is no longer wanted.

I want a scoped guard, declared next to `stats()` in the header. It carries a predicate and a pointer to the outer guard's predicate, so guards can nest and each one restores the previous one when it goes away. A pointer to the predicate lives in a thread_local, and a SQLite progress handler, installed on every connection, checks it every few thousand steps. Keeping it per thread rather than per store means one guard covers every store the thread queries. It also leaves the query API unchanged, with no callback passed to each function. Once stopped, a statement ends as interrupted. The header promises that each query returns the part of its result it already has, and that needs a look in the query loops. The reload task should read a shared atomic of the latest generation. Tests should pin down that a stopped query returns early without throwing, that nested guards restore their outer predicate, and that an unstopped query still runs to completion.